There is no way to watch the raw frames going over the serial line while the monitor runs. Users want a line traffic view, reachable from the monitor's "Line traffic" action. It should list each frame sent and received and mark bad-LRC replies and time-outs. It should stay open across window changes, such as switching to the setup window and back.

App_controller owns the Line_tap, the Shared_state and the settings. It holds the current Monitor_controller and Setup_controller in unique_ptrs and rebuilds them as the user moves between monitor, setup and options dialogs. About already works as a monitor signal wired to a slot here, but frmAbout is parented to the monitor window and deletes itself on close. A traffic view can't follow that pattern, because the monitor window is torn down while the setup window talks and the frames must keep coming. So I'll give App_controller its own unique_ptr to the traffic window. It is built lazily in show_traffic from tap_ and the current language, then shown, raised and activated. Asking for it again reuses the same instance instead of making a second one. A forward declaration keeps the header light.

I also have to connect Monitor_controller::line_traffic_requested wherever open_monitor wires the other signals. The public traffic() accessor lets a test reach the window. That test, run against the simulator with drops and corruption, should check the title and that the frames in the view match the simulator's log in order. It should also check that both bad-LRC and time-out outcomes appear.